FTP and HTTP addresses that users paste or save are not handled the way a URL reads. A password holding '@' or ':' has to be usable, either percent-encoded in the address or typed raw. A %20 in the path has to name a blank on the server and in the saved file name. A folder whose name happens to look like "login@host:port" must stay a folder on the address's own host. Today these addresses can go wrong. A login typed with --user must reach only the host the address names, never some other host. These are real sites users hit, so downloads need to work end to end, not just in the parser.

The download tests in this file exercise the command-line `get` against real servers. Today the pyftpdlib case logs in anonymously and fetches a plain name, py.bin, from the root. The pure-ftpd case fetches pure.bin from its root. Neither case touches an encoded password, a path with an escaped blank, or an authority that could be misread. The parser work going in alongside this (the HostileAuthorities cases) settles the rules. The authority ends at the first '/', '?' or '#'. The login is everything before the last '@' in it. Escapes in the login are decoded. %20 in a path stays escaped in RequestPath but decodes in FileName. I want the download tests to prove that these rules actually carry through to the wire and to disk.

For pyftpdlib, I need the server to accept a password other than the fixed kPassword. So PyFtpServer gains a password argument that defaults to the old one and is passed to the launch script in place of kPassword. I use "p@ss:w0rd" and build the login by hand as kUser plus ":p%40ss%3Aw0rd@", then hand it to Url together with "sub%20folder/my%20py.bin". The file lives in a real directory named "sub folder" and is called "my py.bin", so the server only finds it if the client decoded the path before sending it. The saved file must be named "my py.bin" in the target folder, which pins the decoded FileName. I keep --connections 4 so every segment connection logs in with the decoded password, not just the first.

For pure-ftpd, the same %20 folder is enough. Its login path is already covered by its own setup and it still needs root, so the geteuid skip stays where it is, after the pyftpdlib half. The saved name stays "pure.bin".

The new test covers the misreading risk. I make a folder on pyftpdlib literally named "pub:x@127.0.0.1:<port>", where the port belongs to a ScriptedServer. That scripted server greets and answers 331 to everything, so a client that wrongly took the folder for a login and host would happily send it a password. The login comes from --user and --password instead of the address. That is exactly the case where a confused parser could treat "127.0.0.1:<port>" as the host and leak the typed credentials there.

The test expects the download to succeed with a matching hash. It also expects that none of the other server's recorded requests contains kPassword. I check requests rather than only counting connections, because what matters is that the password never reaches that host. The mkdir calls need sys/stat.h. A folder name with ':' is fine on the filesystems these tests run on.

Edge cases I leave to the parser tests: IPv6 hosts with an encoded '@' in the user, a line break decoded inside a login or path (refused), and the password masking. These download tests should pin only the end-to-end facts. Encoded credentials must log in, %20 must name a blank both remotely and locally, and a login-looking folder must never redirect the login to another host.